Capturing a key for the binding currently only knows two tables, German and English, and looks keys up by the code the desktop layout reports. That breaks whenever the player's desktop layout differs from the game's, and it ignores the other original game languages and the port. The capture should name the physical key the way the player's game does. Esc should cancel and leave the binding unchanged. The console key should be refused with a note. The middle and side mouse buttons and the wheel should be bindable. A stray Return that closed a message box must not be taken as the key.

Today `Fangschritte` takes an `std::int16_t` layout and `Fanglayout` folds every value other than 1 into 0, so only German and English exist. `tasteHoch(code, maske)` hands the virtual-key code to `Tastenname(layout, code)`. That code already depends on the desktop's layout, so the same physical key can get a different name than the game gives it. `Mausname` returns a name only for buttons 1 and 2, and there is no wheel at all. `Fangschleife` keeps showing the window until `Taste` is no longer "nichts", so the player has no way out. Every key release is also treated as a candidate, including the release of a Return pressed in a message box before the capture window opened.

The root cause is that keys are identified by their virtual code rather than by the physical key. The game names keys by position, so I want each event to carry a `Fangtaste`: the scan code, the German virtual code that the warning text still displays, and the symbol the desktop puts on the key. When the desktop supplies no scan code, I derive one from the code. Lookup then goes through a game type (`Spielart`) instead of a number. That covers the original game's five tables and the port, which names keys by their symbol, for example WORLD_47 for Ü and KP_STAR for the keypad star.

The numeric setting still has to map onto this. I plan to read 5 as the port and fall back to the German table for unknown values such as 6, -1 and 32767, in line with how the old fallback treated unknown values.

I considered keeping `Fanglayout` and just widening its range. But the port is not another layout index, and its rule takes a symbol rather than a code, so a proper type is clearer.

To handle the stray release, `tasteRunter` records a key identity: the scan code, or, when that is missing, an offset code. `tasteHoch` acts only when it can remove that identity again, which means `tasteRunter` now needs the key itself as well as the Enter kind. Esc is checked on key down, by scan code or by code 27 when no scan code is available. It marks the steps as aborted and unloads the window. `Fangschleife` then returns nothing and leaves `Taste` as it was, so its callback has to report whether the capture was aborted. The console key is detected from the physical key, or in the port from a layout name of a backtick, or from a dead key on a German desktop. It produces an information message from the catalog and does not unload, so the player can press another key. Modifier releases still wait as before.

The tests need to pin down several things. The game tables must win over the desktop: Y gives "y" in German and "z" in English, including when the scan code is missing. The port must name keys from their symbols. The unknown-key warning must now show code 44 for Print. A release without a matching press must be ignored, and the next real key must still work. Esc must abort in both languages without any message. The console message must appear for every game type and the capture must then wait. MOUSE3 to MOUSE5, MWHEELUP and MWHEELDOWN must be produced, with nothing for button 0, 3 or 32 or for a wheel value of 0. On the loop side, the chosen game type must be passed through each pass, unknown numbers must fall back to German, and an abort must return nothing while restoring `Taste` to "F2".